The parent-editing dialog finds its Problem through a global accessor and reads which parent to edit from a `selectedParent` field stored in that Problem. That field is UI state held in the data model. The dialog should be given the problem it edits and told which parent to open on, so it no longer relies on global state.

Right now FormParent takes only a QWidget parent. In Form_Activate it reads `problem().selectedParent` from the store and loads that parent's name, type, state count and state names. CommandOK_Click writes the same fields back under the same index. So the store carries a selection cursor that only MainForm and this dialog care about. MainForm also reads `selectedParent` back in its own Form_Activate to refresh the grid row. I'll have the constructor take a `Problem &` and pass it to EditingDialog. I'll add a `setSelectedParent` setter backed by `selectedParent_`, defaulting to 1, which the dialog reads when it opens.

I'm using a setter instead of a constructor argument because MainForm keeps one FormParent alive between openings through `openEditingDialog`. The index has to change on each opening, not only when the dialog is created. FormChildState gets the same constructor change so the shared template can build either dialog. MainForm has to keep its own `selectedParent_`, reset it in Form_Load, and pass it to the template. The template calls the setter only for FormParent. A test should reuse one FormParent across two selections and check that each opening loads the parent it was last given, and that OK writes to that parent.